The test TimeOutFollowsTheTick is flaky on loaded machines. A background thread advances the fake tick on a wall-clock sleep, so how far the tick moves during the wait depends on scheduling, not on what the wait does. The test should check that a 25 ms timeout spanning the tick wrap ends after the right amount of tick, and it should give the same answer on every run.

Right now the test installs a CFakeTimeSource starting at 0xFFFFFFF0 so the wait window crosses the 32-bit wrap. A ticker thread sleeps 5 ms and adds 16 to m_tick, up to 500 times or until done is set. The wait reads the tick whenever it likes, so a stalled ticker or a slow waiter changes how many steps pass. That is why the lower bound is only 16. The tie to real time is the problem, not the provider. Two of the test's other fixes use WaitUntil polling, but that does not help here, because the quantity under test is the fake clock itself.

I'll make the clock advance by reading it. A small CFakeTimeSource subclass overrides ReadTickCount to fetch_add(16) on m_tick, so every read the wait makes moves time by one 16 ms step. The thread, the done flag and the join all go away. The wrap case still holds, because the start value stays the same and the subtraction is unsigned. Since the wait now decides how far time goes, I can tighten the lower bound to 32. A 25 ms timeout needs at least two 16 ms steps past its start. The upper bound of 64 guards against over-reading.